When a backup of the car's configuration is made during programming, from the installation archive, the browsing archive or the standard software update, it never reaches the car's history in the customer archive database. Every backup should be recorded there. If it cannot be recorded, the installer should be told once programming is over, without being interrupted mid-flash.

Today BitBtn1Click and BitBtn3Click build a FormProgrammingHost and run TFormVetture, and afterwards BitBtn1Click repaints and may disconnect the link, while BitBtn3Click simply returns. Nothing reacts to a backup being made, so the file sits in the backup folder and the car's history never learns about it. The host interface gains a BackupMade notification. I'll give FormProgrammingHost a settable callback through SetBackupMade and point it at RecordBackupInHistory in each place a host is built. That covers both archive entry points here and UpdateStandardSoftware.

I won't show errors from inside the callback, because a modal box in the middle of programming would get in the way. RecordBackupInHistory only stores the failure reason, and TellUnstoredHistory reports it once the archive dialog or the update returns: a box when the archive failed, the status bar when the bench has no archive at all. In BitBtn1Click, lastBackupEntry_ is reset to 0 before the dialog opens, so an entry from an earlier session is never reused. A test should check that a successful backup creates a history entry, that a failure is reported exactly once after exec returns, and that a bench with no archive gets a status-bar message rather than a box.